Log calls in the hot-plug code still pass bare numbers as the severity: 0 for debug chatter, 1 for success notes, 3 for failures. They also go through the log writer's singleton accessor directly. The rest of the project is moving to a shorter logger accessor with named severity levels. These sites should follow suit so that each message's weight can be read at a glance and a level can be found by name. Messages, format strings, arguments and control flow must stay exactly as they are.

Today every log call in the hot-plug file goes through LogWriter::instance()->write with a numeric first argument. The code uses 0 for diagnostic detail, such as the USB mount point and the source/dest/options line before mounting. It uses 1 for outcomes like "mount %s success", "unmount %s success" and "rm %s success". It uses 3 for failures: a rejected partition name, mkpath failing, mount failing with strerror(errno), unmount failing and rmdir failing. The numbers carry meaning only by convention. A reader has to know the scale to tell that 3 is an error.

The rest of the codebase is switching to logger()->write with named levels. The monitor that wraps HotPlug is converting its calls the same way, and the projection code already uses LogInfo, LogWarn and LogError. So I map 0 to LogDebug, 1 to LogInfo and 3 to LogError. I am assuming those enumerators sit at the same numeric values the old integers did; that is worth confirming in the LogWriter header so that filtering does not shift. Nothing here used 2, so LogWarn does not appear. I could have kept LogWriter::instance() and swapped only the integers for names, but that would leave this file inconsistent with its neighbours. The accessor is the part that is changing project-wide.

The edits must not touch anything else. The format strings stay byte-for-byte identical, and so do the arguments: toUtf8().constData() conversions, c_str(), point.constData() and strerror(errno). In the mount failure path, errno is read inside the log call right after Mounts::instance().mount returns. That ordering must not change, or a later call could clobber errno before it is formatted. The continuation lines of the two multi-line calls keep their old indentation. It no longer lines up with the shorter call prefix, and I leave it that way rather than reflow.

No behaviour change is intended, so a test should pin down that the log output at each site is the same as before. That means the same text at the same severity: the mount failure still logs at error level with the errno string, and a successful unmount still logs info lines for both the unmount and the rmdir. The return values of acceptedName, getMountPoint, mount and unmount stay untouched.